The receiver's CTLE finiteness check sits inline in the usb3_rx refusal code. The transmitter's pole filter has no such check. At absurdly small time steps its bilinear-transform coefficients become NaN, and it then runs anyway. Every filter owner should be able to refuse a non-finite filter before running it and name the time step.

Right now NotFinitePart in the receiver walks the CTLE's m_Coefficients by hand. It refuses the filter if the array is null or any coefficient is not finite. It also multiplies every sixth coefficient, each section's b0, and checks that product too. From rest that product is the cascade's first output for a unit sample, so finite coefficients can still overflow there, for example 1e200 twice. The logic only sees the CTLE, and the transmitter's S2 filter is a cascade too. Once 2/T overflows, its a0 turns infinite and its a1 turns NaN. I'll make the check a const member of BiquadCascade, which already holds m_Coefficients and m_iNumCoefficients. Then both owners call one definition instead of copying the loop.

The receiver then just calls CTLE.IsFinite(). The transmitter's FilterColumns needs the bit time and sample interval passed in so its refusal message can name them. Tests should pin down several cases:
- an uninitialised cascade is false;
- 1e100·1e100 is true and 1e200·1e200 is false;
- a NaN a1 or an infinite a2 is false;
- a one-pole filter is finite at fs = 2^1022 and not at 2^1023.